After "Yes" lets a write-back go into a decoder other than the one shown, the closing read may show a different decoder of the same type and type reply that was swapped in after the last write. That decoder never took the typed value, yet the value is dropped silently instead of being reported. Every dropped value should be reported unless the decoder read is the one the batch wrote into.

Right now `batch_put_elsewhere` is an array of 257 QStrings, one per CV, holding what the acknowledged writes put elsewhere. When `process_image` reads a different decoder, it drops the waiting values. It counts a dropped value only when the batch did not put that same value into that CV. Nothing checks which decoder the read shows. So a decoder swapped in after the last write, with the same type and type reply, still exempts the typed value, whether it holds that value or not. The exemption is only right when the decoder read is the one the batch wrote to.

I'll make the record a small struct. It holds a `std::map<int, int>` of CV to written value, plus an optional `DecoderKey` for the decoder the batch read before writing. `write_back_values` sets that key from `writeback_image` right after the scope is entered. `write_cv` records plain ints instead of strings. The read takes the record in every case and counts a value as kept only if `same_decoder` matches the stored key and the value equals the written one. The scope's destructor resets the whole struct. The constructor stops clearing it, which is probably fine because a batch's end and every read already reset it, but that needs a look. The test should cover a second decoder with another serial swapped in after one write, both with and without the typed value, and expect one value reported as dropped.